When I switch the general device view to a device that hasn't reported its state yet, the power source, battery, power-on time and power cycles labels keep showing the previous device's values, or the form's sample text. They should show a plain placeholder until real state arrives, so nothing misleading is displayed.

Right now deviceChanged() shows the new device's identity. It then calls OnDeviceStateChange only when m_connectedDevice->state() is non-empty. If the state is empty, nothing touches powerSourceLabel, batteryLabel, powerOnTimeLabel or powerCyclesLabel. Whatever they held before stays on screen: the designer's sample values on first use, or the last device's readings after a switch. That is exactly the carry-over the widget is supposed to avoid.

I want an explicit else branch that sets those four labels to "-". Putting the reset inside OnDeviceStateChange would not help, because that handler only runs once a state actually exists. When state is present, the existing path overwrites the labels anyway, so only the empty case needs handling.

The test in nothingCarriesOverToTheNextDevice covers this. The second simulator gets "--wrong-length 0x03" so that, per the test's comment, its state never arrives. Before switching, the test waits until the first device's powerCyclesLabel is not "-". After switching, all four labels must read "-".